Save to MP3 reports its failures through side channels. The encoding loop prints straight to the encoder's error stream and pushes messages into the host. The command-line host then reads errno whenever one of those callbacks runs, and guesses which file is at fault from the wording of the message. That is fragile: an unrelated call can change errno, and the diagnosis breaks whenever a text changes. The conversion should say how it ended in what it returns, with the message text, which file failed and why. Each front end can then decide where and how to show that.

Right now `encode_to_mp3` returns a bare enum with three values: `finished`, `inputFailed` and `encoderFailed`. It does its own reporting. On a negative return from `lame_encode_buffer*` or `lame_encode_flush`, `report_library_error` prints either `kBufferTooSmall` (for -1) or `kInternalError` with the code to `console.err`, then clears errno so a stale value is not mistaken for a file's fault. A short `fwrite` prints `kWriteError` and returns the same `encoderFailed` as a library error. `open_conversion_files` makes the same-file check and opens the input and output, and `refuse` prints the refusal to the console and also hands it to `host.showRefusal`. So the only things that know what actually happened are the console and the host callbacks. The command-line host has to rebuild the cause afterwards, using errno read inside the callback and a `starts_with("Can't init outfile")` test.

I want the loop to stay silent and describe its result instead. `EncodeResult` becomes a status plus text. The text for a library failure is built by a small `library_failed(code)` helper that keeps the existing mapping: -1 gives the buffer-too-small text, and any other code goes through `format_text` with `kInternalError`. A failed write gets its own `writeFailed` status carrying `kWriteError`. This separates "the library refused" from "the output could not take the bytes", which the caller previously could not tell apart at all, since both returned `encoderFailed` and the text went only to the console. Input failure and a normal finish carry no text. The reader's own failure already lives in `input.failure`.

I could keep printing inside the loop and just add the status alongside. That would still leave the console as one destination the front ends cannot control, and the `--quiet` special case in the command-line host exists only because the refusal had already been printed. Returning the text moves the decision to the one place that knows the front end. The errno reset in `report_library_error` also becomes unnecessary, because no caller will look at errno for a library failure anymore.

`open_conversion_files` goes away from this file. `SaveToMp3File` does those steps directly. It checks the files with `is_same_file`, opens the input before the output so a refused input leaves no file, and captures errno right after `Mp3Output::open` fails, before closing the input can overwrite it. That is why `<filesystem>`, `<cerrno>`, `same_file` and `refuse` can all go. The `SaveToMp3Host` interface and its other implementations, such as the window host, still need a look: `showRefusal` and `showMessage` appear to lose their callers. Whoever turns a `writeFailed` result into a file fault needs the write's errno. Nothing in the returned struct carries it, so I have to check that the caller reads errno before anything else runs.

Some edge cases. `kWriteError` and the internal-error text may end in a line break. `SaveToMp3File` strips that for its own results, but I need to confirm it does the same for texts that come out of the loop. The final flush write remains unchecked on purpose, since a short write there shows up when the output is closed. The progress callbacks are unchanged.

Tests should cover several things. A failing output stream should give `writeFailed` with the write-error text and leave nothing on `console.err`. A library error of -1 should give the buffer-too-small text, and another negative code its formatted internal-error text. A reader failure should give `inputFailed` with empty text. A normal run should give `finished`. At the `SaveToMp3File` level, the same-file refusal should report output error 0, and an unopenable output should report the errno from the open, not a later one.